Whether a disk's surface test is "running" is decided in several places: the full-screen test view, the plain follow mode, and the check for whether a run is new. They do not all decide it the same way. Some check that a probe view is present, others only compare the status text. The question should have one answer, defined once and shared by the screen, the plain follower and the run-mark logic. Then a later change to what counts as running reaches every caller, and the title, footer, keys, stop, summary and follow output cannot disagree.

The test screen has a file-local `running(const TestScreen*)` that returns true when `s->view.present` is set and the status equals "running". Most of the screen uses it: `stop_test`, the mode label in `draw_title`, the spinner in `draw_status`, the chips in `draw_footer`, the flash in `test_screen_enter`, the start guard in `test_screen_apply` and the key mapping in `test_screen_run`. Two places skip it and call `is(v.status, "running")` directly: `overlay_height` and `test_screen_summary`. Outside this file, the plain follower uses `is(v.status, "running")` three times, and `ui_run_is_new` uses a raw `std::strcmp`. So the same idea has three spellings, and only one of them requires the view to be present.

The fix is one predicate over a `ProbeView`, available to all these files. It takes a `ProbeView*`, not a `TestScreen*`, because the follower and the run-mark code have only a view. I keep the meaning of the current `running()`, present and status "running", so the screen's behaviour stays as it is. I considered keeping `running(s)` as a thin wrapper, but that would leave two names for one thing in this file, and the point is to have a single one. So the local helper goes away, and every caller passes `&s->view`, `&v` or `&s.view`.

Adding the presence check where it was missing needs care. In `overlay_height` the expression already starts with `v.present &&`. With presence true, `!view_running(&v)` equals the old `!is(v.status, "running")`, so nothing changes. `test_screen_summary` returns early when `!v.present`, and `ui_run_is_new` returns false when the view is absent, so both are unchanged too. The follower's last block is guarded by `v.present`. Its two earlier checks are not visibly guarded. There, an absent view with a leftover "running" status would now count as not running. I still need to confirm what `view_load` leaves in `status` when nothing is present. I expect it to be empty, in which case the answer is the same either way.

The predicate has to live in the module that defines `ProbeView` and `view_load`, probably the view header, so that the test screen, the follower and the file with `ui_run_mark` can all reach it without new dependencies between them. In `stop_test` I use the existing `v` reference, `view_running(&v)`. I keep the current checks around it exactly as they are: `v.pid > 1`, `probe_pid_is_probe` with the disk serial, then `::kill`. Everything else at the call sites stays unchanged, including the "FULL"/"QUICK" mode label, the failed/stopped/verdict test in `overlay_height`, and the key-action arguments apart from the last one. In `test_screen_run` the longer call needs a line break.

A unit test of the predicate alone should cover four cases. An absent view is not running even if its status says "running". A present view with "running" is running. Present views with "failed" or "stopped" are not. A present view with an empty status is not.

At the screen level, a test should check that the footer chips and the key action agree with the predicate. When the predicate is true, the quit chip is hidden, and `test_screen_key_action` receives true. The summary's "keeps running" line should still be printed only for a present, running view. `ui_run_is_new` should still report a present running view as new even when its start time and pid match the mark.